Rebuilding a sprite's children at each frame change, and re-indexing a child lookup, builds several new hash indexes every time. Each one allocates a fresh slot table and then frees it. On timelines that jump or loop often, this allocation churn is a steady cost on a hot path. I want these passes to reuse table storage instead of allocating anew each time. What stays and what gets made must not change, including for frames that list several records at the same depth.

Right now the `KeyIndex` constructor sizes its slot vector to the next power of two at or above twice the capacity, and it stores `mMask` and `mShift` to match. `ChildLookup::index` replaces its index by assigning a newly built one. `Sprite::rebuildChildren` builds three indexes per pass: `recordAtDepth`, `depthsSeen` and `held`, the last sized for children plus records. Every pass therefore allocates and frees all of them.

My plan is to give `KeyIndex` a `reset(capacity)` that clears the count and refills the slots in place, reusing whatever capacity the vector already holds. The constructor will simply call it. When a table dies, its storage goes into a small thread-local pool of spare tables, capped at four. That should cover the few indexes a pass uses at once, even nested. A reset that needs more room than it has swaps its vector with the last spare. It pops that spare only if what came back is empty, so a smaller buffer stays pooled and `assign` grows whatever it holds. A zero-capacity reset just clears. Because the slot count can now change under reset, I will derive the mask from `mSlots.size()` where it is used rather than keep `mMask` in step. `ChildLookup::index` then calls `reset` on its existing member.

To make fewer tables in the first place, `rebuildChildren` will keep one index of the first record at each depth. Two byte vectors per record will track whether a child at that depth was already met and whether it stays. A pair index is built only when depths actually repeat, and otherwise it is sized zero. Sharing a depth is the subtle edge case. A test should load frame records that list a second symbol at a depth twice and re-list an existing child. It should jump to that frame more than once and check three things: only one extra child appears, the original children stay in order, and the child that is second at its depth is remade on each jump.